When a source or destination the person names on the command line leads through a symbolic link the run may not follow, the run should not carry on as if this were an ordinary per-file failure. It should stop at once, say plainly which named path is refused and why, and end with a read error or write error result.

Today `ConvertSingleFile` builds a `CNamedSource` and only looks at `source.source.error` to decide whether the source is the log. Errors on `source.location` and `source.target` pass straight through. So does an error on `destination.location`, whichever branch located it. `ConvertFile` then probably treats them as one more file that failed. The platform layer now gives a distinct code for a named path that crosses a link the run may not follow, and this function should act on it before any conversion starts. For the source, both `location` and `target` can carry that code, so I check both right after the named source is built. On a match I print `kNamedSourceRefused` and return `Result::ReadError`.

I return directly rather than going through `CountFailure` the way the log case does. That case is a counted failure in the summary. This one is a refusal of what the person named, matching how `CheckOutput`, the pattern base directory and the log file now handle the same code. The destination check goes after the explicit and derived locating paths join, so both are covered, and it ends with `Result::WriteError`. Any other error code still goes to `ConvertFile` as before. Tests should pin down several things: a source named through such a link gives the source message and a read error, and nothing is written. A destination reached that way gives the destination message and a write error. A plain missing source keeps its existing handling.